The user's git identity is read fresh on every command today. Each call runs the git settings lookup again, even though the user's name and email almost never change between commands. That repeated work is wasted. I want the identity remembered between commands and read again only when something it depends on may have changed. Those things are the HOME and XDG_CONFIG_HOME variables and the two user settings files, ~/.gitconfig and $XDG_CONFIG_HOME/git/config. An edit to either file must still take effect from the next command on.

Right now user_git_identity simply returns read_git_identity(child_env({})). That goes through global_setting for user.name and user.email every time. The header comment says the identity is read anew each time so that an edit counts from the next command, and that promise is why there is no caching. I want to keep the promise while skipping the read when nothing relevant has moved. My plan is to fingerprint the inputs instead of setting a time-based expiry, because an expiry either misses a fresh edit or rereads needlessly. The fingerprint covers HOME and XDG_CONFIG_HOME, looked up with lookup_env(nullptr, ...), plus a stat of ~/.gitconfig and of the XDG git config. When XDG_CONFIG_HOME is unset or empty, that second file falls back to HOME/.config.

Each file stamp records device, inode, size and mtime with nanoseconds. The device and inode catch a file that is replaced by rename. The size and nanosecond mtime catch most in-place edits. If stat fails, the stamp is all zeros. A missing file therefore compares equal to another missing file, and a file appearing or disappearing changes the fingerprint. One known limit remains: files pulled in through include are not tracked. An edit to one of those only counts once one of the two main files changes. The header comment needs to say this.

Concurrency matters because the function holds a static cache. I compute the source outside the lock and check the cache under a mutex. The slow read_git_identity runs without holding the lock, and the result is stored under the lock afterwards. Two racing callers may both read, which does no harm. Tests should cover several cases:
- A repeated call with no change returns the cached value.
- Touching or rewriting ~/.gitconfig, or creating the XDG file, produces the new identity.
- Changing HOME or XDG_CONFIG_HOME triggers a reread.